One check of a poem splits the same text into lines several times. The rhythm analysis, the whole-poem analysis and the style checks each cut the text again. Long texts are accepted, up to a million lines, so this repeated work adds up. A check should split its text into lines once and share that split with every analysis, and the results must not change.

Right now analyze_style takes only the AnalysisResult. It goes through result.lines, and for the stanza-opening check it calls split_stanzas(result.text), which splits the whole text again. analyze_rhythm does the same thing: it splits the text for its lines, splits it again for its stanzas, and then scans it for repeated words. The callers probably already hold a Poem built from the same text. So I'm adding an analyze_style overload that takes a Poem and runs split_stanzas over poem.lines. The old one-argument version stays and just builds a Poem from result.text and forwards to the new one, so existing callers keep working unchanged. I'm not caching the lines inside AnalysisResult, because the result owns the text and a stored split would have to be kept in step with it.

The Poem passed in must be cut from result.text, and the header should say so. Since the header no longer pulls in text_stats, the source file now needs its own includes for text_stats, case_mapping and numbers. A test should check that both overloads give the same warnings. It should cover blank lines between stanzas and repeated openings inside one stanza.